The date box guesses at what the operator meant. A lone digit in the month or day is quietly shifted behind its blank when the value is stored, when a separator is typed, or when the box is left. A slip such as a missing digit is therefore turned into a different date that nobody sees. Digits should stay where they were typed. The only exception is a one-digit month that the operator closes with a separator, and that move should happen visibly. Also, when the box refuses to be left because the date is incomplete, the click that tried to leave must not choose a row in the grid.

Today `storedForm` copies the digits and hyphens. It then checks `monthStart` and `dayStart`, and when a part has a digit in its first position and a blank in its second, it moves the digit behind the blank. `focusOutEvent` also rewrites the text through `shownForm` when the box is left, and `skipToNextPart` does the same when a separator is typed. So a half-typed "1980-3" or a lone day digit is silently completed, either where the value is stored or as the focus moves away. The operator never sees it happen, and a digit that was simply forgotten becomes a plausible wrong date.

I want nothing to move on its own. `storedForm` will keep each digit in the position it was typed into and will lose the loop over the optional parts. `focusOutEvent` will stop calling `setText` on leaving, so the box shows exactly what was typed. The one deliberate move stays in `skipToNextPart`. If the cursor is at `monthStart + 1` and that position holds the shown blank, I swap the two month positions in the visible text before moving on, so "1980-3-" shows as "1980-_3-" while the operator watches. I am not moving the day the same way, because the day is ended by leaving the box and not by a separator. The existing early return at `monthStart`/`dayStart` and the beep branch are unchanged.

The second problem is the refusal to leave. `focusOutEvent` hands the pull-back to a zero-delay timer so the new widget is not left half-entered. In that gap, the widget that took the focus still handles the click, and a grid moves to the clicked row. I will mark a refusal as pending before starting the timer and clear it in `refuseLeaving` after `setFocus`. The grid's viewport will then swallow mouse presses, releases, double clicks and moves while a refusal is pending. That keeps the rule in one small shared place instead of each date box knowing about grids. I should still check what happens if the box is destroyed before the timer fires, since the pending mark might then never be cleared.

Tests should pin down four things. Typed digits keep their positions when stored, including a lone day digit. A separator after one month digit produces "1980-_3-". Leaving the box with a complete entry leaves its text untouched. Finally, a click on the grid during a refused leave does not change the current row.